The dialog test that checks Cancel and a refused OK leave the options untouched also includes an edit the grid accepts, Max Log Display set to 100 and kept as 100. That case doesn't exercise refusal. The test should cover only inputs the grid rejects.

`ConfigurationCancelAndRefusedOkChangeNothing` loops over tuples of row name, typed text and the text the grid is expected to keep. It types into the grid with `UpdateListViewItem` and reads the cell back with `GetCellTextByName`. Two tuples model what the comment describes, where the grid takes narrower ranges than OK checks. "50" on Max Log Display falls back to "1000", and "11" on Max File Size (MB) falls back to "5". The middle tuple, "100" kept as "100", is an accepted edit. It says nothing about rejection, and it leaves the grid holding a changed value. That sits badly with a test whose premise is that nothing changes. Any later Cancel or OK checks in the loop probably depend on the row holding its original value, so this case is likely fragile or plainly wrong.

I'd rather drop that tuple than loosen the loop to tolerate it. Whether an in-range value is accepted belongs in a separate test. The loop then pins two things: each out-of-range entry reverts to the stored value, and `saves` stays untouched. I'll also re-wrap the initializer list.